Reduced-scale JPEG decoding couples two separate choices. With fancy_upsampling off, which the thumbnail path uses, subsampled chroma at 1/2, 1/4 and 1/8 should be repeated from its own reduced blocks, just as it is at full size. With the filter on, chroma should keep more of its transform, so the result can be compared against djpeg without -nosmooth.

Today the component setup widens a subsampled component's reduced transform whenever rh equals rv, bs_ is below 8, rh is 2 or 4, and bs_ * rh is at most 8. So 4:2:0 chroma at 1/8 becomes a 2 x 2 transform at the luma's resolution whatever the upsampling option says. The thumbnail path turns fancy_upsampling off to go fast, but it still pays for the larger chroma transform. I want to add options_.fancy_upsampling to that condition. With the filter off, k.bsz stays bs_ and k.uh/k.uv stay rh/rv, so chroma is repeated as it is at full size. I'm not adding a separate option, because "no filter" already means the coarse, quick path. In SequentialBlock, a component decoded to one sample per block (k.bsz of 1) then only needs its AC codes read, not dequantized.

The reduced-scale test currently decodes with the filter off and compares against djpeg run with -nosmooth. I'll change it to decode with the default options and compare against plain djpeg, keeping the mean-difference bound of 3.0. A second decode with fancy_upsampling off then checks that the coarser colour still matches the same picture within a looser bound of 8.0. The test still checks the rounded-up sizes at scales 2, 4 and 8 on 227 x 149.